The cell marker header keeps its own copy of the event grid: a free function that builds a flat vector of cell values from a map and its start positions, plus its own constants for the start-position and event-id ranges. Another event-map type now does this job. The marker code, the render command and the tests should all use that one grid, so there are not two definitions that can drift apart.

Today the header declares EventGridValues, kEventGridPartyStart, kEventGridLastStart and kEventGridLastEventId. It also pulls in cstdint and vector only for that function, and forward-declares TLcfMap and TLcfMapStartPosition for it. DrawCellMarker tests the same ranges with these constants. TLcfEventMap already builds the grid from a map tree and a map, answers GetAt, and holds kPartyStart, kMaxEventId and IsStartPosition. So I am dropping the duplicate and leaving only TMarkerStyle and TCellMarkerPainter here. I keep a plain forward declaration of TLcfEventItem, which the painter's signature still needs.

In the source file, DrawCellMarker switches to TLcfEventMap::IsStartPosition and kMaxEventId, and the includes go from LD_Map and LD_MapTree to EventMap and LD_Event. TEventLayer then takes a pointer to the grid instead of raw data. The render command builds the grid with a null tree when the map tree fails to load, so the start positions are left out. The grid-building test moves to the event map, probably with its own tests. The marker tests still check that a skiff start over an event reads 60002 and draws the skiff mark.